Exporting the student list in bulk only works on PostgreSQL. On an embedded SQLite database the fast path gives up and the export falls back to walking the records one by one, which is slow for large lists. The SQLite export should also read the whole list in a single pass. Its output must be byte for byte what walking the records writes: the same order, with ties broken the way the windows break them, and every field rendered as the windows show it. A table that lacks the expected columns should still be reported through the records path.

Right now `ReadStudentFieldsInBulk` calls `database.Use()` and asks `PgConnection` for a server connection. If there is none, it returns -1, which tells the caller to export by the records instead. Everything after that is PostgreSQL only: the field kinds are probed and a `copy (select ...)` is streamed. For SQLite, -1 is the only answer it can give, and the batch test that checks the job's output against the records' output skips the embedded backend for exactly that reason.

I'll split the function. The entry point gets the `QSqlDatabase` handle. If there is a Postgres connection, it goes to the existing copy reader. That reader no longer checks `!pg`, because the caller has already done it. If the driver is `QSQLITE`, it reads through SQLite's own handle, and every other driver still gets -1. Reading on the native handle avoids Qt's per-row query machinery, and it keeps the read inside one statement, the way the sqlite3 shell exports. I want the statement wrapper I use there to render each column the way the windows do, and how `SqliteHandle` gets the native pointer still needs a look.

Order is the subtle part. A window on SQLite presents rows in `StudentListOrderBy()` order, and probably breaks ties by row number, so the query orders by that clause followed by `rowid`. Otherwise, students who match on every sort key could come out in a different order than the records give. Before the select, I count the `pragma_table_info` entries named studentid, fname and lname. If there aren't exactly 3, I return -1, so the records path raises whatever error it normally reports instead of my reader failing in some new way. For each row I clear the texts and nulls, append the three columns, hand them to the sink, and count the row.

The batch test should stop skipping SQLite and run the existing column-type tables on it. It also needs an embedded-only table whose rows are identical in every sort key, to pin down the `rowid` tiebreak. The same table should carry values whose text SQLite renders in its own way: a blob like x'41ff', a large real like 1e300, and 0.1. That checks that the bulk bytes match what the records export.